The test sources do not match the project's formatter settings. In the programme generator, one expression is wrapped by hand where the formatter would keep it on a single line. The test files should be brought in line with the formatter so a formatting check passes and later edits don't churn.

In makeProgramme, the chord term adds three sines scaled by 0.08, and its statement breaks after the second sine. That looks like manual wrapping, not the formatter's output. The other test files show the same drift: hand-aligned trailing comments, one-line struct bodies, and lambdas squeezed onto one line. The fix is to run the formatter over these files rather than restyle anything by hand, so the layout matches what the configured tool produces.

The risk is changing behaviour while reflowing the layout. The operands and their order (220.0 Hz plus ch, 277.2 Hz, 329.6 Hz plus 0.5·ch) must stay exactly as they are, so the generated programme is bit-identical. No new test is needed. The existing tests that use this programme should pass unchanged, and a format check over the test sources should report nothing.